When an image read is stopped partway, the scanner keeps sending the rest of the picture. Today the connection only waits for the line to go quiet before moving on, so a short pause in the scanner's stream is taken as the end of the picture. The remaining image bytes then arrive at the start of the next reply and corrupt it. If the picture announced its size, everything it still owes should be consumed before the next exchange begins, within the usual time limit.

In ReadImage, after a stopped read, the code logs how many bytes arrived and calls DrainInput with a limit from ImageDrainMs(expected, m_received). DrainInput waits for the line to be quiet within that limit. The flaw is that quiet is a poor signal for a picture. The scanner can pause in the middle of sending one, DrainInput treats the pause as the end, and the tail that follows lands in front of the next reply. When the header already gave the size, counting bytes is more reliable than waiting for silence.

My plan is a new member, DropBytes(count, limitMs). It reads and discards up to count bytes in chunks of kReadChunk, calling hbds_read_until with kReadSliceMs slices. It stops when the count is reached, the time limit passes, the handle closes, m_cancel is set, or a status other than HBDS_OK comes back. In ReadImage I call it only when expected > m_received, so a picture with no known size, or one that is already complete, drops nothing here. DrainInput still runs afterwards with the same limit. It catches anything beyond the announced size, and anything left when DropBytes gives up early. Because each call takes its own limit, the worst-case wait can roughly double. I accept that, since the line is held for this anyway. The declaration goes in the header next to DrainInput.

A test should simulate a scanner that stops for longer than a read slice in the middle of an image after the read is stopped. It should check that the next reply is clean and that the log reports the expected dropped count. A second case should check that cancelling ends the drop promptly.